In the export tab, two behaviours need to be pinned down. A right mouse click over the drawing while measuring should only end any drag in progress; it must not leave measure mode or throw away the last measurement. When the export kind changes, the export drawing should repaint, but only while the export tab is the current one, so the design tab is not redrawn needlessly. Both need coverage in the export tab test.

The existing export tab test checks that clicking shows the drawing and that the tree offers the MegaCAD and AutoCAD hand-overs, but nothing guards the right-button path or the export-kind update. I need to check how the view's input handler treats a right click. If it shares a cancel path with leaving measure mode, it probably unchecks KC_ID_VIEW_MEAS and clears m_measured_flag. The wanted behaviour is narrower: the right button ends a drag and nothing else. For the update, the export view should react to the export-kind hint, but that reaction should depend on m_view_mode being KC_VIEW_MODE_EXPORT. I prefer that guard to an unconditional refresh, because otherwise every export-kind change repaints a hidden view.

For the test I turn measure mode on, set m_measured_flag to 1, and send a real right click through wxUIActionSimulator at the centre of the client area. Then I assert the command is still checked and the flag is still 1, and restore both afterwards. For the repaint I need a count of completed paints on the view; if none exists yet, that counter has to be added. I wait up to 2000 ms for it to rise after UpdateAllViews with the hint. Then I switch m_view_mode to design, send the hint again, settle, and expect no change. The mode goes back to export so the later tree checks still run in the right state.